The AVX2 corner-pin kernel keeps its own copy of the bilinear source sampler and its own scalar loop for the columns left over after the vector blocks. Both copy code that the scalar corner-pin kernel already has. If the two drift apart, the AVX2 path can stop matching the scalar reference on the tail columns and on the lanes it samples one at a time. I want the AVX2 kernel to share one definition of the per-pixel mapping and sampling with the scalar kernel. Output must stay identical, pixel for pixel.

Today avx2MapPixels carries a file-local sampleSource that converts u and v to source coordinates, clamps the four neighbours to the last column and row, blends them, and clamps the result to 0–255. It also has a tail loop that maps each remaining column through the 3×3 matrix `a`. That loop skips a zero w, divides, checks that u and v lie in [0, 1), and then samples. The scalar kernel's file has the same loop inside scalarMapPixels and the same sampler, though that one clamps with std::clamp and not with a nested ternary. The duplication is the problem: nothing forces the vector path's fallback to stay bit-equal to the reference.

I plan to take the scalar side's sampler out of its anonymous namespace as sampleCornerPinSource. I will also pull the per-row column loop out into mapCornerPinColumns(source, a, row, out, first, last), and scalarMapPixels becomes a loop over rows that calls it with 0 and destination.width. On the AVX2 side I delete the local sampler and point the per-lane fallback at sampleCornerPinSource. The tail loop becomes one call that starts at the current column and runs to destination.width. I could inline a shared header helper, but a single out-of-line function keeps one definition. Both functions need declarations in a shared header, which I still have to check and add.

The edge cases stay as they are: a zero w is still skipped, u and v still need to be at least 0 and strictly below 1, and fy still comes from the row index. The two value clamps give the same result for finite values. A NaN may behave differently, though, so I should check that. Tests should compare AVX2 and scalar output across widths that are not multiples of the vector block, so that the tail is covered. They should also include transforms that put pixels partly outside the unit square.